The tests that check a settings write that cannot be stored fake the failure by putting a folder where the store's temporary file goes. That relies on how the store names its scratch file, and it only covers one kind of failure. The tests should instead simulate real disk problems such as a full disk. They should check that the write is reported as failed, that the old values survive, and that a later write succeeds.

The startup test AWriteThatCannotBeStoredIsReportedAsFailed builds a path from RegistryFile(), ".tmp." and getpid(), and creates a directory there so that the store's fopen of its temporary file fails. Afterwards it removes that directory. This ties the test to Save's temp-file naming. The store is being moved onto a shared whole-file write helper in platform/Files.h, so that naming is probably about to change and the blocker would stop blocking anything. The registry's own test is moving to the injected faults in tests/platform/FileFaults.h, and this test should use them too.

I'll wrap the failing write in a file_faults::Scoped DiskFull() block. The fault then covers exactly that one RegWriteNumber call and is undone when the scope ends. The old manual cleanup goes away. The test still has to pin down three things: the write of 60 returns false, reading MusicVolume still gives 50, and a write after the scope succeeds. I also add the FileFaults include.